The Bulletin tests for pelmor probe the edges of its input blocks, its output block and its line limit, but they do so with bare numbers such as 131035, 13107, 12506, 9362, 7022 and 4092 that were worked out by hand from the current sizes. If a size changes, or a build sets a different input block size, these cases quietly stop landing on the edges they were written for. The tests should follow the sizes the code actually uses. They should also cover a carriage return that ends the first input block past the line limit, and a long run of answers.

Today the sizes live only inside the tool's source. It has `line_max` of 4096, `PELMOR_BLOCK_SIZE` defaulting to 1 << 16 with a `static_assert` that a block holds the start of any line, and the `Output` buffer declared as `char text[1 << 16]`. The test knows none of these. So 13107 is 65536 / 5 whole lines of "1 32\n", 12506 is (65536 − 3006) / 5, 9362 is 65536 / 7 lines of "E 1 32\n", and the long name of 131035 is twice the output block less 37. A fuzz build already shrinks the input blocks, and a test built against a different size would still pass while testing ordinary mid-block lines.

I could keep the constants private and add a comment beside each number, but that still drifts silently. I would rather move them into a header that both the code and the test include: `line_max`, `input_block` from `PELMOR_BLOCK_SIZE`, and a named `output_block` replacing the literal in `Output`. The code then keeps its `static_assert` against `input_block`, and `bulletin` sizes its static `input` array as `input_block + 1`. The header is a natural place to also declare `pelmor`'s entry function. The test pulls the sizes in through a using-directive on `pelmor_sizes`.

Then every derived count is written as an expression. The cut-lines case repeats "1 32\n" `input_block / 5` times and then `(input_block - 3006) / 5` times, with `line_max - 96` spaces before "1 100". The over-long line becomes `2 * input_block + 8000` nines, so it still spans three blocks. The line number in the message is `input_block / 5 + (input_block - 3006) / 5 + 3`. In the kept-name case the event count is `input_block / 7 - input_block / 7 / 8 * 2`, matching the rule that from 8 readings on the outermost drop out, and the two error lines are `input_block / 7 + 4` and `+ 5`. The line-limit cases use `line_max - 4`, `line_max - 5` and `line_max`. The comment "first 4096 characters" becomes "first line_max characters", so it stays true.

Two edges are missing. First, a CR that is the last byte of block 1. I put `input_block - line_max - 1` newlines first, then `line_max - 4` spaces and "1 32\r5\n". The CR lands at the block's last position, and the LF that follows is not adjacent to it. The line must not be taken as ending in CR LF. It is longer than `line_max`, so it is refused as "line too long" at line `input_block - line_max`. The output is `input_block - line_max` newlines: blank lines stay blank and the refused line answers with an empty one. Second, I add a run of `output_block / 4` lines of "9 9\n", each answering "2.43\n". That is more answer text than one output block holds, so the flush of a full buffer is exercised without a special setup.

Some smaller tidying goes along. I fold the two comments about terminal and pipe ordering into one, since the pipe test directly follows. The "1e7" case moves beside "1E3", next to the other exponent forms.

The tests should pin down that each block-edge case still produces the same magnitudes, blanks and messages with the correct line numbers. They should do so at whatever block size the build uses. That is the point: a passing test should mean the edges were really crossed.